When a standards collection has moved, its catalogue file is no longer at the stored path, so the browser opens with a catalogue built from the folder. The first edit then cannot be written, and the user is asked where to save. If the user picks the moved catalogue file, it is overwritten with only the new entries, and every entry it held is lost. Picking the catalogue where it now lies should keep its entries and add the new ones after them, with folder placement preserved.

Today `Open` falls back to `CatalogueOfFolder` when `LoadSif` fails. It tells apart only a file that exists but does not read (`damaged_`), from both an absent file and the empty-path case, so a file that is simply absent is treated like a fresh catalogue. `SaveElsewhere` then copies `catalogue_`, rewrites each entry's paths relative to the chosen file and saves over it, which replaces the moved catalogue's contents. I'll add a `missing_` flag, true when a path was given but the file is not there. When saving elsewhere with `missing_` set and the chosen file exists and loads, I start from that catalogue and append our entries with `AddEntry`. Each parent index is shifted by the loaded count, and the selection moves by the same amount. A damaged or present catalogue keeps the old behaviour, and so does one the user did not pick.

Appending can overflow the catalogue. `TellFull` says nothing unless `catalogue_` itself is at the limit, so I need an unconditional `SayFull` for this path, and the entries stay in memory when it fires. `Add` and `AddExtended` return an index captured before saving, which becomes wrong after a merge, so they should return `GetCount() - 1`. The test should open a collection whose folder cannot exist, then add an entry and answer the save dialog with the real catalogue. It checks that the four old entries survive, that the new one comes at index 4, that no second dialog appears, and that a later add under a folder keeps its parent.